The quality filter and the recording of an event's quality letter are written out twice, once in each of two catalog readers. Keep them in one place so the case-insensitive match against the -quality letters and the printable-only rule stay the same for every format.

Today quality_test in one reader and qual_test in the other each read the letter at kQuality with fchar. Each folds an uppercase letter to lowercase and looks it up in q.quals. Each describe function also checks that the character is above a space and at most '~' before storing it in e->quality. The copies are identical now, but a fix to one could easily miss the other. I'll add two inline helpers next to describe_mag in the shared header. quality_in takes the column as a parameter, which is what lets both readers pass their own kQuality; describe_quality takes a column too.

Behaviour should not change. Uppercase input matches lowercase query letters. A space or control character is never stored, so e->quality keeps whatever it held before. Tests should pin that 'A' in the line passes when q.quals has 'a', that a space at the column leaves quality unset, and that both formats agree.